Every text watermark currently writes its rendered text picture to lib/text.bmp in the program's folder, and it creates lib/ when that folder is missing. When the program is installed somewhere read-only, or when lib exists as a plain file, the watermark fails with an error, even though nothing ever needs that file. Parallel runs also overwrite one another's copy. A text watermark should work in a program folder that cannot be written and should leave nothing on disk, while the output pixels stay exactly as they are now.

Today DrawTextWatermark renders the lines with TextPicture and passes the bitmap to SaveTextPicture. That helper calls create_directories on the parent of TextPicturePath(), which is ProgramFolder() plus "lib/text.bmp", and then saves a 24-bit BMP there. The existing comment already admits that the file is never read back. Placement uses the in-memory bitmap, because on several threads another watermark might have replaced the file. So the write has no effect except to fail when the program folder is not writable. The error from create_directories is ignored, and the save itself then throws, naming lib/text.bmp.

The fix is to stop writing. I considered writing to a temp folder or a per-thread path, but nothing reads the file, so any path is wasted work. The picture is 24 bits with no alpha, so a BMP round trip would return the same pixels. Placing it straight from memory cannot change the result. I'll remove SaveTextPicture and TextPicturePath along with the filesystem and program_paths includes, and update the header comment. Callers of TextPicturePath elsewhere, if any, still need a check. The fuzzer's setup no longer needs to set PICTORIX_HOME or create lib/ for this.

The tests should stop loading lib/text.bmp. They should still check the centred, blended placement against TextPicture's output, and check that the program folder stays empty after a run. A new test should make lib a plain file and make the folder read-only, then confirm the watermark succeeds instead of throwing.